When a program folder sets DISPLAY or WAYLAND_DISPLAY in its environment, RunProgram drops it, so the program never sees a display the folder asks for. The test runner's own display should still be kept out. A folder's explicit values should reach the run.

Today RunProgram builds env from the inherited environment entries and then overlays folder.Environment(). Only after that does it erase DISPLAY and WAYLAND_DISPLAY. Because the erase comes last, it removes the folder's values as well as the inherited ones, so a folder can never supply a display. The fix is ordering: strip the two display variables from the inherited set first, then apply the folder overrides. The test's display still never leaks in, but the folder's choice wins. I'm adding a short comment so the order isn't "tidied" back.

The later pass that drops empty values still runs after the overlay. A folder that sets DISPLAY to an empty string therefore still ends up with no DISPLAY, which stays consistent. A test should pin down both sides. A folder that sets DISPLAY or WAYLAND_DISPLAY sees that value in the child. Without a folder value, the parent's display never appears.